The needle output steps are hard to read and to keep in step with the rest of the panel code. Several steps are named only by their protocol code (code 8, codes 5 and 6, code 25), even where the value plainly says what it shows: a heading, the altitude, the heading bug. Host-state offsets such as the enable-bits word appear as bare hex numbers, repeated across files. The shared state headers have also moved to a new directory. I want clearer step names where the meaning is known and shared, named host offsets, with every needle value sent exactly as before.

Today the needle file reads host state through HostWord, HostByte, HostSignedDword and HostDouble with literal offsets. The same word is often read elsewhere too: 0x3300, the enable-bits word, gates the code-4 needle here, and the outputs file reads it for the lamp mask and the radio displays. Five steps are named after their codes, among them these three. SendCode8 sends the heading difference (B 0x0582 minus B 0x02A0) over three turns and stores hdgReference. SendCodes5And6 sends the two altitude scales. SendCode25 sends the heading bug at B 0x07CC against that stored reference. The includes still point at module/host_state.h and module/module_state.h, but those headers now live under ground/, so this file has to follow.

The cause is just how the code grew. Steps were named for the code on the wire, and offsets were typed in where they were needed. When one word is read in two files as a literal, nothing keeps the two in agreement, and a reader cannot tell that 0x3300 here and 0x3300 in the outputs file mean the same thing. I put the shared offsets in one panel header of host offsets and have both files use those names.

For naming the steps I follow a simple rule, and I write it into the declaration comment so the next person sees it. A step is named for what it shows only when its value clearly says what that is. Code 8 becomes the heading dial, codes 5 and 6 become the altitude scales, and code 25 becomes the heading-bug dial. SendCode7, SendCodes9And12, SendFastNeedles, SendAttitudeGroup and SendSlowNeedles keep their code or group names. Naming them after a physical needle would be a guess, and which needle a code drives is the panel's business, not this module's. I could have gone the other way and renamed every step, or left all of them alone. The first invents meaning; the second leaves the clear cases as hard to read as the unclear ones.

I only replace offsets that get a name in the shared header: the enable-bits word, attitude byte 0x0C49, the code-9 word 0x0896, the code-24 word 0x08BA, and the heading bug 0x07CC. The rest, such as 0x0C6A, 0x0582, 0x02A0 and 0x0C48, stay literal for now. Converting everything at once would make the change larger and harder to check, and it would mean naming words whose meaning is still unclear. Each named constant must hold exactly the old literal. It must also have a type HostWord and HostByte accept without narrowing, or a needle silently reads the wrong word.

Other places have to change with this. The needle header declares the renamed steps, and the output pass that calls them in order needs its calls updated. I also need to check that nothing else calls the old names. The outputs file gets the same include move and its own offset names, and the needle tests switch to the new names and the new module_state path.

The tests should keep setting state through raw offsets such as SetB(0x07CC, …) and SetB(0x0582, …), not through the new names. That way they fail if a constant's value is wrong. The existing edge cases must give the same results under the new names: code 8 at d 65535 gives 12960, code 25 at d 0 with hdgReference 100 gives 12960, and code 25 at d 65535 gives 1. The test that links the two heading steps stays as well: after the heading dial runs, hdgReference is 0xF000, and the heading-bug dial then sends 12960.